The Direct3D device on top of SDL keeps a full table of render states, texture stage states, a viewport and four clip planes. Almost none of this reaches the renderer, so the display code sets dozens of states that do nothing. Clipping only works by converting plane equations back into pixels. I want the device to accept only what it actually applies: alpha blending on or off, point or linear magnification, and a clip rectangle in pixels. Everything else should be refused. Textures whose pixels live in caller-supplied memory must also upload correctly.

Today `IDirect3DDevice7` stores `renderStates` and `stageStates` arrays indexed up to their COUNT bounds, plus a `viewport`, `planes[4][4]` and an `inScene` flag. `CreateDevice` seeds MINFILTER and MAGFILTER to point. At draw time `DrawIndexedPrimitive` reads only three things. It reads `D3DRENDERSTATE_ALPHABLENDENABLE` for the blend mode and `D3DTSS_MAGFILTER == D3DTFG_LINEAR` for texture filtering. It also reads `D3DRENDERSTATE_CLIPPLANEENABLE` with the plane constants, which it turns into an SDL clip rect using ceil/floor around pixel centres at +0.5. Every other stored value is never read. The viewport getter and setter, the generic getters and `inScene` just hold data.

The cost falls on the callers. The display initialisation, `SetInitialDeviceState` and `SetupDevice` push culling, dithering, fog, lighting, Z, blend factors, colour and alpha ops, address mode and a viewport. Each call succeeds, so the display code reads as if it configures a real pipeline. The clip path is also roundabout: the caller has a pixel rectangle, encodes it as plane distances, and the device decodes it with half-pixel arithmetic that is easy to get off by one.

I don't want to keep the tables and just document that most entries are ignored. Instead I'll replace them with three plain members: `alphaBlend`, `linearFilter`, and a `clipped` flag with a `RECT clip`.
- `SetRenderState` accepts only ALPHABLENDENABLE and returns `E_INVALIDARG` for anything else.
- `SetTextureStageState` accepts stage 0 with MAGFILTER or MINFILTER. MINFILTER is accepted but has no effect, because SDL has one scale mode per texture and magnification is what the game notices. Rejecting it outright would break callers that set both filters together.
- Clip planes give way to a rectangle setter: a null pointer turns clipping off, otherwise the rect is used directly. Left and top are inclusive, right and bottom exclusive, and widths and heights clamp at zero.
- An empty area still returns `D3D_OK` without drawing, as it does now.
- `linearFilter` needs to default to false, which keeps the point-filter default that `CreateDevice` used to seed.
- `SetViewport`, `GetViewport`, the generic getters, `SetClipPlane` and the `inScene` bookkeeping go away. `BeginScene` still checks for injected failures and a live renderer.
- `AddRef` and `Release` move into a shared reference-counted base alongside the other objects, so the device no longer defines them itself.

Callers have to follow. The display code stops setting the viewport and the ignored states, keeps only alpha blending, and its projection helper disappears because the device already maps vertices 1:1 in pixels with y downward. `UpdateFilterAndClip` probably needs to switch from planes to the rectangle setter, and I still need to check that. Any other caller of the removed getters or of `SetClipPlane` will fail to compile, which is the point.

Texture upload changes too. Surfaces can now be created over caller memory given through `lpSurface` and `lPitch`, and the caller may write that memory without locking. So `DeviceTexture` must test `data->bits` rather than `data->memory.empty()`, and must upload from `bits`. Before uploading a dirty texture I call `Settle(data)` so the surface's pixels are current. I still need to check how `textureDirty` gets set when the caller writes without locking, or such a texture may never be re-uploaded.

Tests should pin down these cases:
- Any state other than ALPHABLENDENABLE is rejected, and stage 1 is rejected.
- Toggling blending changes the SDL blend mode.
- MAGFILTER linear selects linear sampling, while MINFILTER alone changes nothing.
- A null clip clears the SDL clip rect.
- A rect of (2,3)-(10,8) clips to exactly x 2..9 and y 3..7.
- A zero-width rect draws nothing.
- A texture backed by caller memory uploads its current contents after being marked dirty.